When an audio sink is named but fails to open, the warning about unheard sound reaches translators as two separate fragments with the sink name spliced between them. Translators should get one whole sentence with a slot for the sink name, so the language can order it naturally.

UnheardSoundRow returns a row marked kRenderRowPartial with one of two messages. With no sink, it gives one complete N_ message, and that case needs no rework beyond rewrapping the line. With a sink, it concatenates N_("Звук не слышен: вывод звука "), the sink name and a second N_ fragment that begins " не открылся…". In the catalogue that becomes two unrelated entries, and one of them starts with a space. A translator cannot move the name, reorder the clauses or see the sentence whole. Once the language can be English, that breaks the text.

I will make it a single N_ message with a %s where the sink goes and fill it through Format from base/Text.h, passing the sink as a C string. That means including base/Text.h and base/Translate.h. I pass the sink as an argument, so a '%' in a sink name is printed as is and not read as a format. I will keep the empty-sink branch and the row kind as they are. The catalogues probably need the new msgid, and the two old fragments should go. A test should pin the full Russian text for a named sink, and also that in English the name lands inside one translated sentence.